Parsers fetch every attribute value through the name/value list's zero-copy accessor for values. That accessor is an out-of-line call, so this hot path pays call overhead on every read. It should become a cheap inline read, while results and out-of-range errors stay exactly as they are now.

Today ValueAt is defined in the source file as values->At(ValueIndex(index)). NameAt is already inline in the header, but ValueAt is not, and a parser reads each attribute through it. Every one of those reads therefore pays a call into the source file. My plan is to move ValueAt's body into the header next to NameAt. That body reads the index stored as Names' object for the pair, through names->GetObject, and then looks that index up in values. Names holds this list's count, and Values only grows by appending, so the stored indexes stay valid. Names' own bounds check then fails on the same indexes, with the same error, as this list's check does. The cast goes through intptr_t, so the header needs to include <cstdint>. The out-of-line definition has to go.

I am not inlining ValueIndex itself, because GetValue and PutObject still use it and stay virtual and out of line. I still need to check that ValueIndex adds nothing beyond the Names lookup, such as a different error. The same effort covers the owned-object registration path, where RegisterOwned and Create are inlined and the list allocation is split out into a separate function. Tests should confirm three things. ValueAt must still return the right value after Names is sorted, exchanged or deleted. An out-of-range index must still raise the same error. And ValueAt must agree with GetValue.